Package identifiers like "Level:1" or "intro:menu" are wrongly refused as if they carried a URL scheme, even though the zip a packed game reads, "./Level:1.zip", lies inside the game's folder. Only real drives ("C:", "C:x") and URL schemes ("file:/", "http://") should be refused. Other colons should count as ordinary name characters, as the system reads them.

Right now hasScheme treats any name that starts with a letter, then has letters, digits, '+', '-' or '.', then a colon, as a scheme. So "Level:1" and "file:level" are refused along with "C:" and "http://". The cause is that the check stops at the first colon without asking what follows. I'll keep drives as they are, since a letter and a colon at index 1 means drive C whatever follows. Otherwise the colon only counts as a scheme if a '/' or '\' comes right after it and the string doesn't end there. That matches how the system actually treats these names. Tightening the rule in hasScheme is better than special-casing packages higher up, because confineName is shared. That means its header comment and the NameSpelling::Scheme comment also need new wording.

Edge cases: "C:level" is still a drive. "file:level" with no slash is now accepted. "http://host/level" is still refused. A trailing colon, as in "abc:", is accepted. Tests should pin these, plus "Level:1" and "intro:menu" being taken as packages that a packed game links.